The add-note dialog interface carries leftover setters that do nothing: SetFlag, SetMarkColor and SetMarkBgColor. SetEditMode also takes an int that it ignores, so callers pass 0 to mean "on". Callers repeat calls needlessly. The interface should say what it does and lose the dead calls.

Today TPlumetAddDlg implements SetFlag, SetMarkColor and SetMarkBgColor as empty bodies. SetEditMode(int) ignores its argument and unconditionally sets FWriter.EditMode to true. That is why SetUpEditDialog calls SetEditMode(0) to enter edit mode, and it does so twice. The same function also calls SetStoreRoot twice with the same root, and it calls SetFlag(false) and the two colour setters to no effect. TfrmMain::AddNote makes the same dead calls, and the test helper Capture makes the dead SetFlag(false) call. I want to drop the no-op setters from the interface. I will also make SetEditMode take a bool that it actually stores, so a false value really turns edit mode off. The comment explaining the properties command moves next to the inline setter.

Every caller has to change with the interface. SetUpEditDialog passes true once and sets the store root once, computed inline. AddNote loses SetFlag and the colour calls, and the tests move from SetEditMode(0) to SetEditMode(true). The IPlumetAddDlg declaration and any other implementations still need the matching edits. The Options colour fields may now be unused by these dialogs; they still need a look. The existing edit-note test should keep passing with true and pin down that editing replaces the old note. A further check could confirm that a fresh dialog, never told to edit, still adds a new note.